Some code in the table implementation and in the test helpers packs whole bodies onto one line. Examples are the one-line SetDatabase, the switch in OpenFromSource with `case X: Call(); break;` on a single line, and helper signatures that run past the project's line width. Reformat it to the project's style so it reads consistently and diffs stay clean. Behaviour must not change.

Today TArnoTable::SetDatabase is a single line that forwards to AssignDatabase. OpenFromSource switches on loadMode_, and each of lmClear, lmFile, lmClone and lmStream sits on one line that calls CreateEmptyTable, OpenTableFile, OpenClone or OpenStream and breaks. The test helpers have the same problem. ClientiFields is a one-liner. The signatures of WriteEmptyTable and TableFolder::Table, and the `if` that calls WriteEmptyTable, are longer than the wrapping used elsewhere. I'll expand these to the usual layout: bodies on their own lines, each case label followed by an indented call and break, and long parameter lists wrapped and aligned under the opening parenthesis.

This is purely mechanical. Every case must keep its break so none fall through. The dispatch order and default arguments (`create = true`, `specs = ClientiFields()`) stay as they are. No new tests are needed. The existing table tests that open through each load mode, and the TableFolder-based tests, should pass unchanged. Other files probably have similar long lines that still need a look.